Clean up LinkConverter by dropping LocalFileLinkText and LocalLinkText. Nothing appears to call them any more, and keeping unused public link-text helpers makes the class harder to follow and to change safely. Link conversion behaviour must stay exactly as it is.

LinkConverter has two public link-text helpers. LocalFileLinkText runs Locate, checks Usable with a zero distance and no node, and returns the target's absolute localPath. LocalLinkText resolves the link against base, maps both the target and a dummy "anyname.html" page in base's folder to local paths, and returns LinkTextFromPaths with no usability test at all. As far as I can tell nothing calls either any more, and the untested one could produce link text that skips every rule if someone later picks it up by mistake. I remove both definitions and their declarations in the header instead of keeping or rewriting them.

Before deleting, I still need to search the project for any remaining callers, including tests. Locate, Usable, Resolve, BaseDirectory and LinkTextFromPaths stay, because other members use them. If a test exercised these helpers, it has to go or be moved onto the public conversion path. Existing conversion tests should pass unchanged, and the build should still compile cleanly.